When units carry over from one campaign scenario to the next, the player's unit groups do not follow them. The carry-over records each group as a list of unit ids, but the carried units get fresh ids when they are placed, so the saved groups refer to units that no longer exist under those ids. Players lose the groups they built. Wanted: after carry-over, each group again holds the units that actually came along, under their new ids. Units that were lost drop out of their group. A group whose units all stayed behind keeps whatever the new scenario set up for it.

CarryOverUnits takes the carried ring apart and resets each unit's links and route. It gives each unit a place, likely a new id, and inserts it into the world ring and, if it is placed, into its hex stack. Nothing ever reads carryOver.unitGroups, and those lists are keyed by the old ids, so the player's groups are never rebuilt. I remember each unit's id before it is reset, and at the end of its processing I record it in a map from old id to the new UnitRecord. A unit that is lost probably never gets that far, so it simply won't appear in the map.

After the loop, for each of the kUnitGroupsPerPlayer groups, I look up every saved id in the map and keep the ones found. If none are found, I leave the scenario's own group untouched rather than clearing it. Otherwise I clear world.unitGroups.groups[local][g] and rebuild it with NewListItem28 in the saved order. Holding a WorldLockGuard with kLockRecurring around the list changes seems prudent, since other world lists are edited under locks. I store the record pointer rather than the new id, which avoids a second lookup by id.

The test should give a base room for only two land units. Three are carried with explicit ids, and one of them ends up lost. Group 0 names all three in a shuffled order, and group 1 names only the lost one. The scenario pre-seeds group 1 with the base. The test should pin down that group 0 ends with two distinct units whose ids carry the new prefix (id >> 24 == 1), and that group 1 still holds exactly the base.